A word-wrapped paragraph label placed in a column narrower than its size hint has its last lines cut off. The layout gives it only the height of its hint, not the height its wrapped text needs at that width. Long text, including mixed Persian and English, should always show every line, whatever the column width.

Today the ParagraphLabel constructor sets plain text, turns on word wrap and sets a Preferred/Preferred size policy. That policy does not report height-for-width. Because of this, a QVBoxLayout probably sizes the label from its sizeHint, whose height comes from the hint's own width. When the column is narrower, the text wraps onto more lines than that height holds, and the bottom lines are clipped. I'll keep the Preferred/Preferred policy but set heightForWidth on it. Then the layout asks heightForWidth at the width the label actually gets. I'm choosing this over changing sizeHint or adding a fixed minimum height, because those would still be wrong at some width. I'll add a short comment saying why.

The test should put a long, repeated mixed-script paragraph in a column with a trailing stretch. It should resize the column to 160, 320 and 900 and activate the layout each time. At each width it checks that the label's height is at least heightForWidth(width()) and that its width does not go past the column's.